In the MSA form's variable setup grid, the measure columns stop at the fullest row. Once a row holds as many measures as the widest row, the grid shows no blank cell after it, so nothing marks where the next included variable will go. The grid should always offer one empty measure column after the fullest row. An empty setup should still show only the label and the first measure column. While working in the form's source, its over-long lines should also be rewrapped to the project's formatting width, with no change in behaviour.

TMSASetup::GridColumns sets the grid width as max(2, largest + 1), where largest is the most measures any row holds. In TForm_MSA::ShowSetup the loop over cols, which probably comes from GridColumns, treats a cell as filled when c is between 1 and the row's column count. Every other cell starts with the ButtonFace background. With two measures in the fullest row, that row has no unfilled cell to its right, so the grid gives no hint of a next slot for IncludeBtn1Click to fill.

The cause is the "+ 1", which counts only the label column on top of the measures. I want the fix in TMSASetup and not in the form. The grid width is a property of the setup model, and the model is where the tests already reach without any widgets. Padding cols inside ShowSetup would work too, but it would split the rule between two places and leave GridColumns describing a width the form does not use. So the formula becomes max(2, largest + 2), with a comment that an empty measure column always follows the fullest row. The header comment should change to match: the label column, the fullest row's measures, and one empty.

Edge cases. With no measures anywhere, largest + 2 is 2, the same as the old floor, so a fresh setup still shows the label and "Measure 1". After every measure is excluded, the width falls back to 2. A standard row is painted green for c <= 1 and black beyond, and cells past column 1 get Qt::NoItemFlags. The wider grid just adds one more black, unselectable cell on that row, which matches how standard rows already look. The setup column headers are probably generated per column, so the extra column should get its "Measure n" heading without further work, but I still need to check how the headers are built.

The form source itself needs no behavioural change for this. It does have several lines past the formatting width, so I am rewrapping them the way the formatter lays them out. These include the selection stylesheet on StringGrid_Var, the AddDataFileCommands call, the queued invokeMethod of ShowSetup, the nested conditional that builds each setup item, the item flag choice, the column collection in IncludeBtn1Click, the ShowItemGrid item construction, the change-stamp test in Activated and the SetCell call in eventFilter. None of these changes an expression. They only move line breaks, so reviewers can read the real change in the setup model without noise.

Anything else that reads GridColumns, such as column sizing or key navigation through GridJump, will now see one more column. The navigation in eventFilter copies whatever the table holds into a TTextGrid, so it follows the table's size. The other readers are worth a quick look but probably adapt on their own.

A test should pin down the width arithmetic in TMSASetup directly. After including two columns in row 0, GridColumns should be 4. After excluding both measures, it should be back to 2. The same test is a good place to cover the neighbouring behaviour that depends on the row structure. That means relabelling after the first measure is removed, ExcludeEnabled turning false on an empty row, a standard row keeping a single measure and refusing further includes, Unassigned listing the free columns in ascending order, ToOptions writing the appraisers, the standard and the standard row, and SetRowCount dropping the standard mark when the standard row goes away.